Today a user can stage, unstage or discard only whole hunks of a file. Often they want to take just some added or removed lines out of a hunk and leave the rest, the way `git add -p` allows when a hunk is edited. Line-level staging, unstaging and discarding is wanted so that commits can be split finely.

The backend interface has per-hunk operations, stage_hunk and discard_hunk. The real git backend forwards them to repo:: functions, passing root_ and repo::operation_path(entry). There is nothing for a run of lines inside one hunk. The repo layer is getting repo::stage_lines and repo::discard_lines. They take a HunkLines range that names the hunk and a half-open run of lines within it. Like the hunk functions, they take a ShownDiff so a change made on disk since the snapshot is caught rather than applied unseen. The interface gains two matching pure virtuals, and every implementation has to override them.

In this backend the overrides should only forward, exactly as discard_hunk does. They pass root_, operation_path(entry), the lines, the Unstage flag where it applies, and shown. Refusing untracked files and staged renames, and building the patch, all stay in the repo layer. The demo backend declines these operations, using the StageHunks and DiscardChanges capabilities. Tests should confirm that operation_path is used, which probably matters for renamed entries, that the unstage flag reaches the repo call unchanged, and that repo errors such as "lines F..E are not in hunk N of path" come back untouched.